The slot-menu window tests still reach the design editor's weapon refresh and its selected-equipment list directly on the editor object. The editor now groups weapon handling and equipment lists behind their own parts. These tests need to follow that grouping so they keep compiling and keep checking the same behaviour.

This test file calls ed.RefreshSelectedWeapons() in its helper that places a weapon across slots. It also reads ed.equipment.LBoxSelEQ to check that the selected-equipment list empties after the menu deletes a laser. The editor now exposes weapon operations through Weapons() and the equipment panel through Equipment(), as the other test files use. So the old direct member and method are probably gone or going, and this file has to move with them.

The fix is a mechanical rename: route the refresh through ed.Weapons() and the list through ed.Equipment(). The assertions stay the same, including the count of 0 after the delete, because the behaviour under test has not changed. The change is only about where these members live. Other uses of the old names elsewhere in this file still need a look, since only these two are in the hunks.